Some test and benchmark sources don't match the project's formatting style, such as a short loop body sitting on its own line and a lambda written as "[] ()". This causes noise whenever the formatter runs. The sources should conform so that formatting passes leave them unchanged.

In the test TheStockHandlersStandInOrderWithTheirKeys, the last loop walks the rest of the handlers and checks that none is an osgViewer::ScreenCaptureHandler. Its single EXPECT_EQ body sits on a separate line under the for. The benchmark's frameViewer initializer writes its lambda as "[] ()" with a space before the parameter list. Neither affects behaviour. The configured formatter probably keeps short loop bodies on the same line and drops that space, so these spots differ from what it produces.

I plan to make exactly the layout the formatter would make and leave the logic alone. I'll keep the brace-less loop instead of adding braces, because braces would change more than the formatter asks for. The iterator, the cast check and the lambda body stay as they are. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter should show no differences in these files. Other files probably need the same pass, and I still need to check them.